The function that recomputes one column of a page has grown into a single long body. It handles page and document constants, decides which variables it may compute at all, runs row formulas by blocks with a row-by-row fallback and restores the last row's state, and dispatches the many whole-column functions. All of this sits in nested switches and a local lambda, so it is hard to read, review or change safely. It should be split into clearly separated steps. Every computed value, uncertainty and error message must stay exactly as it is today.

Today `Tpage::calcColonneP` does everything inline. After the model-curve setup, a switch on `g.genreG` handles `Constante` and `ConstanteGlb`. Both set `grandeurs[cIndice]->valCourante` to 0. A page constant writes `ValeurConst[index]` and calls `CalculIncertConst`, and a document constant calls `IncertitudeGlb`. Other kinds except `Variable` return. Next comes a long eligibility test: no formula, no column, an experimental, text, forward, diff1, diff2 or euler kind, or a member of a system for a row formula or a derivative. Then a lambda `ligne` computes one row. The block path with its state restore comes after that. A final switch covers derivatives and the column functions, with a trailing block that marks uncertainties empty.

Nothing here is wrong in behaviour. The cost is readability: the function has to be read top to bottom to see which branch a quantity takes. The lambda captures `t`, `g`, `sortie` and `lisse` implicitly, which hides what the row computation depends on. The nearby refactors of the differential-equation solver and of the curve setup in the graph follow the same aim. I want to cut `calcColonneP` into named steps inside the anonymous namespace, next to `BlocFormule`.

The pieces follow the existing seams. `CalculConstante` takes both constant kinds and keeps the shared `cIndice` reset. `ColonneACalculer` is the eligibility predicate, written as the same conditions. `CalculLigneSeule` replaces the lambda and takes the page, index, `lisse`, output and row explicitly. `CalculParBlocs` holds the block loop, with `incertDerniere`, `litLaValeur`, `surPlace` and the final restore of row n − 1. `CalculFormuleLigneALigne` chooses between the block path and plain rows. `CalculFonctionDeColonnes` is the switch over smoothing, frequency, phase, delay, integral, envelope, filters, harmonics and correlation. It returns false for any other kind, so the caller can still skip the uncertainty reset as the old `default: return` did. I keep derivatives in the caller because their uncertainty handling differs from the others. I prefer free functions over new members, because they stay private to this file and do not touch the class interface.

One change in order needs a look. `Colonnes c{*this, lisse}` used to be built before the row-formula branch, and now it is built only after that branch. That should not matter if constructing `Colonnes` has no side effects, and I should confirm this. The envelope mode reads `g.fonct.calcul->valeurGlb` where it used to read the local `t`, which is the same pointer. The `Variable` test and the eligibility check now sit in one `if`, which keeps the old returns for non-variable kinds.

Edge cases must keep their current results. With `n == 0`, the row path runs no rows and the block path is never entered, so `n - 1` is never read. If a block fails, only that block is redone row by row. `dernierParBloc` reflects the last block only, so the restore happens only when the final block succeeded, as before. With `lisse`, a row keeps no uncertainty of its own, and after a column function the NaN fill and `IncertitudesVides().set(index)` are still skipped. An exception in a row still sets `MessageErreurCalcul` and fills that row's uncertainty with NaN.

Since the aim is identical output, tests should pin values to the bit. That means row formulas that go through blocks, a formula that forces the row-by-row fallback, and a formula reading its own quantity so `surPlace` is false. They should also cover constants of both kinds with their uncertainties, a model-curve recompute, and one or two column functions with their empty-uncertainty marking. The system tests next to this work, such as the mixed system checked to the bit, also cover the path where `ColonneACalculer` turns away system members.